pedprep only offers `run` and `import`. Once a herd book is imported into a folder, there is no way to look at what is in it without running the full preparation. Users want three read-only commands. `report` lists the loop copies the analysis makes, with a `--csv` option. `draw` renders one family as a graph (`--family`, `--core`, and `-o` for a .dot, .svg or .png file). `show` prints the prepared pedigree once it exists. None of them may write into the folder. The usage line should list all five commands.

Today the usage text names only `run` and `import`. The structure analysis breaks loops inside `StructureAnalysis::BreakLoop`, and `RECONSTRUCTION` makes parent copies. Neither tells anyone outside what it did: the copies only end up in the store, for example `BREAK_IND` and `NBREAK`. A report or drawing needs exactly those events, and it needs them without the side effects of a normal run.

My approach is to pass a nullable `RunObserver` into the analysis. It gets the start of each family (`FamilyAnalysisStarted`), each loop copy with its family, copied number, parents, ini_id and positions (`LoopCopyMade`), and each parent copy (`ParentCopyMade`). Completion is reported through `StructureAnalysed`, and it fires on the `RunStopped` path too, after `rows_.Flush()`, so a stopped analysis still hands over the copies made so far. Parsing the files a run writes would be the other route, but it would force a write, and `report` must leave the folder untouched. Only the in-place path (`nmode == 0`) receives `ctx.observer`. `RebuildingSTRYU` gets none, which the new commands probably need to allow for. Every existing caller passes null or keeps its behaviour, because each hook is guarded.

I also have to settle some edge cases. `show` has nothing to print before a run, since there is no PEDIGREE yet, so it should fail with its own exit code rather than a usage error. `draw -o` has to reject file names without a known extension as a usage error. I also need to make sure the drawing marks copies visibly.

The test imports a small herd book in which Z's parents X and Y are full sibs, which creates one loop. It checks that `report --csv` gives exactly one loop row: family 1, copy 6 of original 4, id Y. `draw --core` must emit node n6 as a dashed ellipse. An `-o f.txt` must return 64 with the .dot/.svg/.png message. `show` before a run must return 2, and the folder's file count must be unchanged after all three commands. After `run --batch`, `show --csv` must print the pedigree header and the copy row for Y. The updated usage string is pinned as well.